Report output is slow to produce. Every number or text field on a report line is formatted into a string of its own, and that string is then copied onto the line. Blanks and fill characters likewise go through temporary strings. Over a whole run this means a large number of small allocations and copies for what is really a stream of short fixed-width lines. Lines should be built with little allocation. The text they produce must stay exactly the same, including the overflow asterisks and justification.

Today each Line method other than a(s) without a width formats its field into a fresh string: fmtI, fmtF, fmtE, fmtPE, fmtA, plus blanks(n) and repeat(c, n) for x and fill. The result is then concatenated onto text_. So a line of a dozen fields allocates a dozen temporaries. text_ may also reallocate several times as it grows. The formatting code itself also builds intermediate strings for digits, rounding and justification, which is being reworked alongside. The cost is the per-field allocation, not the line.

I'll give the formatter append variants that write the field straight into a caller's buffer. Line's methods then call these with text_. The fmt* functions stay declared, so callers that want a standalone string keep working. Probably they become thin wrappers over the append versions, which I still need to check. x and fill just use string::append with a count, guarded so a zero or negative count adds nothing. The old blanks/repeat behaviour for n <= 0 should be checked to confirm it matched. The constructor reserves one buffer sized for a report line so most lines never reallocate. Longer lines still grow normally, so the reserve is only a hint. The merge of side files can reuse a single buffer through appendA the same way.

Tests should pin byte-identical output between the append and fmt forms. They should cover field overflow to asterisks, w <= 0, negative values, the leading zero dropped when the field is one column short (".500" in F4.3), rounding carries, and x/fill with zero counts.